The table that maps each probe status to its colour is a plain array indexed by the status value. Only a comment ties each entry to its status. If someone adds, removes or reorders a status, the colours silently shift to the wrong statuses, or a status silently loses its colour, and the build still succeeds. Make each colour name its status in the table, and make the build fail when the table no longer matches the statuses one to one and in order.

Today kStatusColours is an array of six optional Rgb values, and statusColour casts the status to an index into it. Out-of-range indices give nullopt. Only the trailing comments say which entry belongs to which status. A wrong order compiles cleanly and paints, say, Fail in the Warn colour. A status appended after Stopped also compiles, and it silently gets no colour. I want the pairing written into the data and checked by the compiler. The window code now uses the same pattern for its pages: a table whose rows name their page, plus a constexpr check fed to static_assert.

So each entry becomes a small struct holding the probe::Status and its optional colour. A constexpr function confirms that entry i's status casts to i. It also confirms that Stopped plus one equals the table size, which catches a missing or extra row. I considered a switch over the statuses, but keeping the indexed lookup keeps statusColour cheap and unchanged in behaviour. It just reads the colour member now. The bounds check stays, so an unexpected value still yields nullopt. Pending deliberately keeps nullopt, the normal colour. Tests should pin down the colour of every status, and that Pending gives none.